The library's error catalogue only covers failures up to table row and column indexing. Upcoming work on auto shapes, connectors, freeform shapes, attribute value validation, connector gluing, placeholders and slide layout lookup has no catalogued messages to report with. Without them each call site would make up its own wording or reuse an unrelated message, and users would get inconsistent or misleading errors. I want every one of these failures to have a clear, specific, consistently formatted invalid-input message that says which value or shape was wrong and what was expected.

Errors here come from a central `Message` enumeration paired with `message_table`, where each row gives an id, an `ErrorKind` and a format string with `{}` slots. A consteval check, `message_table_in_order`, walks the table and requires each row's id to equal its position. It also requires the row count to equal the last enumerator plus one, and that last enumerator is currently hard-coded as `TableColumnOutOfRange`. So any new message needs three things: an enumerator at the end, a row in the same position, and an update to the sentinel in the check. Otherwise the static_assert fails, or new entries could be left out without anyone noticing.

I'm adding the messages in one block: unsupported auto shape and connector presets, a freeform shape with no path operations, three generic value checks (out of range, not in a list, not a decimal), three connector-gluing problems, missing placeholders, and a slide layout part that can't be found. All of them are `ErrorKind::InvalidInput`, because each one is about what the caller passed in. I'm making the value checks generic, with a leading `{}` for the field name, so one message covers many attributes instead of one enumerator per attribute. `ConnectionIndexWithoutShape` follows the same idea and takes both names as arguments.

Call sites must pass exactly as many arguments as there are placeholders: four for `ValueOutOfRange` and `ValueNotDecimal`, three for `ValueNotInList`, none for `FreeformPathRequired` and `PlaceholderRequired`. Whether a mismatch is caught at compile time depends on how messages are formatted, so that still needs a look. The static_assert already pins down the table ordering. A test should format a few of the new messages with sample arguments, check the exact text, and confirm the kind is InvalidInput.